The xlsx reader has no way to build an XF record from the individual attributes it parses out of a styles part. Today XF records can only be created from BIFF5/BIFF8 bytes or from a format object. The reader needs a direct way to build one. Style XFs built this way must follow the usual rules: no real parent and no quote prefix.

TXFRecord currently has factories for BIFF8 and BIFF5 record bodies and one for a TDzvFormat. None of them fits the xlsx reader. The reader already has the font, border, pattern and format indices and the alignment and protection flags as separate values. Going through TDzvFormat would mean resolving fonts and patterns back into globals, so I'll add a factory that takes each field directly and does nothing but assign. Two rules are enforced inside it rather than left to callers. When isStyle is set, ParentIndex becomes kStyleParent, whatever parentIndex was passed, and Lotus123Prefix is forced false. AutoLink is cleared on the copied TLinkedStyle. I'm assuming that is right for records read from a file, but it is worth checking against the BIFF paths.

The test should build the same arguments twice: once as a style and once as a cell XF. With the flag set, I expect kStyleParent, no prefix and AutoLink false. With it cleared, I expect the given parent (7), the prefix kept and the rotation passed through.